When a sermon file cannot be opened or reloaded, the message today gives only a few blunt reasons, and any file that is not a sermon is called "empty or not UTF-8 text". A file that is valid but holds a text or line count larger than a sermon window can show should be refused with a message saying exactly why. Reads of files that nobody waits for any more should also stop, whether an open or reload was given up or the manager is closing. They should not keep a background thread busy reading a large file to the end.

Right now the manager hands a path to m_fileReader and waits for the whole FileRead. There is no way to tell the reader that the answer is no longer wanted. A reload that finishReloading has already dropped, and reads still running when the destructor deletes the pending windows, all carry on to the end. readBytes has its own QFile read, separate from the file reader. The failure text is spelled out twice: openRead switches on status, and takeReadText switches again with different wording. A content failure is always called "empty or not UTF-8 text", even though the read can now fail on an overlong text or on too many lines.

I'll give each pending open and reload a shared atomic_bool that the reader lambda captures and passes in with the path. Reloads start with a fresh flag. finishReloading sets it once the entry is erased. The destructor sets the flags of every pending open and reload, plus m_readsStop, which covers reads of files whose safety copies wait on them. A shared_ptr is the right holder because the detached thread may outlive the manager, so a flag owned by the manager could be freed under it. Because a stopped read comes back as Stopped, openRead has to return null for it and stay quiet. The failure text gets one source: openFailure builds the message for opening, and noSermonReason turns SermonDocument::ReadError into the end of a sentence, with the limit formatted through QLocale. readBytes should read through FileRead::bytesOf so its errors match.

Tests need to pin the exact bounds. A text at SermonNode::longestText is read and one character longer is refused as TextTooLong, and that holds for titles, points, headings, quotes, and the scripture, series and place fields of the front matter. Content at mostLines is accepted and one line more is refused as TooManyLines, whether or not it ends in a line feed. Probably also worth testing: a stopped read reports nothing to the user.